Right now a Hamlib client cannot tune the transmitter over the network rigctl server. F and \set_freq are refused, and the state description reports has_set_freq=0. Clients should be able to set a frequency and receive an answer once the tune has ended. If a tune runs long, the client should still get an answer before Hamlib 4.5's 10-second wait runs out.

At present the server header has no notion of a set_freq waiting on anything. Each session answers lines as they arrive, and set_freq has simply been refused. I'm making the session start a tune and hold its answer, along with any lines queued after it, until the tune ends. A tune steps through the operator's step sizes and can be slow. Hamlib 4.5's clients give up after 10 s, so the held answer needs a patience limit shorter than that. When the limit runs out, the session replies "timed out" and the tune carries on. I'm choosing 8000 ms as kTuneAnswerPatience so a reply never arrives after the client has stopped listening.

The timer belongs to each ClientSession, but the Server owns the value. It passes the value to every session in acceptPending. setTuneAnswerPatience exists so tests can shorten the wait. It only affects sessions that connect afterwards, and the comment should say so. Tests should check that a late tune end is not mistaken for the tune now being awaited, and that answers come back in order.